The start-up screen and the About dialog each carry their own copy of the code that fills the registered owner and organisation labels and reports a failure in an error box. The two copies can drift apart. Both windows should share one behaviour. The start-up screen should skip the product ID whenever the owner lookup fails.

Today TfmStartUp::FormShow wraps three steps in a try block: it sets lbRegUser from GetRegisteredOwner, sets lbRegCompany from GetRegisteredOrganization, and sets lbProductID from tvApi->ComputerName(). On a std::exception it shows numiva::MessageBox::showError with the exception text. TfmAbout::FormShow repeats the same try/catch and returns early when it fails. I want one helper, showRegisteredOwner(parent, userLabel, companyLabel), declared in app/RegisteredOwnerLabels.h. It fills both labels, shows the error on failure, and returns whether it succeeded. Each form then decides what to do after a failure instead of copying the catch.

On the start-up screen the product ID is set only when the helper returns true, which matches the old behaviour, where the exception skipped that line. In the About dialog a false result still returns before the product ID and the scrollbar work. The helper must catch the same std::exception type and pass the message through QString::fromUtf8 as before. A test should check that a failing owner lookup leaves lbProductID untouched and raises exactly one error box.